When writing the CSV log fails, the error message always says "v souboru je N řádků záznamu", whatever N is. That is wrong Czech for one row ("1 řádek") and for two to four rows ("jsou 3 řádky"). Both the close-time and the write-time failure messages should use the right noun form and the matching verb for the actual row count. These messages are what a user reads when logging stops, so they should read naturally. The file name, failure reason, byte count and last-row time should stay in the message as they are.

In `CsvLog`, `openFor` builds its error when the file being closed had failed, and `write` builds one when `file_.write` returns a negative value. Both put `fileRows_` into a fixed phrase, "v souboru je %3 řádků záznamu". That is only correct for zero rows and for five or more. The write-time message also adds the byte count from `file_.written()` and, if `fileRows_ > 0`, ", poslední z" with `lastRowTime_`. That part is grammatical already and I leave it alone.

The Czech agreement covers more than the noun: "je … řádek", "jsou … řádky", "je … řádků". So a numeric suffix or a single inflected word is not enough, and the whole clause has to be picked as a unit. The report code already has a local `CzechCount` with the usual 1 / 2–4 / else split. The CLI also needs plural forms for "pokusů", "čteních" and "zapsáno/zapsána". So I plan to move this into a shared `CzechPlural(n, one, few, many)` in base, probably with the same bounds, and remove `CzechCount`. The report file's callers of `CzechCount` still need a look so they keep producing "N word". Here a small anonymous-namespace helper, `RowsInFileText`, picks the full clause and fills in the count. I keep it local because both error paths share it.

I pass the helper's result as one argument to the multi-argument `.arg`. That way a file name or failure text containing "%" is not substituted again. The ", poslední z" condition keeps its `fileRows_ > 0` check, and in `write` the logging still stops through `stop()`. A test should force a write failure at row counts of 0, 1, 2, 4 and 5, and check each verb and noun pair. It should also check that the file name, failure text and byte count still appear.